The calendar's month view does not surface the names the user has chosen to remember. Clicking a day's names shows only the almanac text, and copying a day's details leaves the remembered people out. Both should mention them, so the user notices birthdays and name days that matter to them.

Today, clicking a day's names shows only Nimet.Paiva(...).Teksti(), and KopioiPaivanTiedot copies only PaivanTiedot. The remembered-names file is never read when the form loads, so nothing in the month knows about these entries. I plan to read it in LataaNimipaivat. A file that cannot be read then marks nothing, and the remembered-names dialog is what tells the user why. NaytaKuukausi then tags each cell through a new CKuukausiMalli::MerkitseMuistettavat, which leaves the filler cells, where Paiva is not greater than 0, with an empty list.

Both places need the same phrase, so I am adding one shared formatter in this file beside TuntematonNimi. It joins the entries' Naytettava() text with commas and uses the singular "Muistettava:" for one entry and the plural "Muistettavat:" for more. For an empty list it returns an empty string, so each caller can add the phrase only when it is non-empty: after a blank line in the click message, and as ". …" with a full stop in the copied text. Tests should cover the empty case, the single case and the multiple case, including the wording and the separators.